The SHA-256 helper for files, which yields a lower-case hex digest or an empty string when the file cannot be read, currently lives in the history entry code. Code that only needs to hash a file has to pull in history. It should be a general base utility that anything can use.

Right now FileSha256 is defined in HistoryEntry.cpp and declared at the end of HistoryEntry.h. It opens the file read-only, feeds it to QCryptographicHash with Sha256, and returns the hex result, or an empty QString if opening or reading fails. Nothing about it is specific to history records. It sits there probably only because history was its first caller. That ties any other user to the history headers just to hash a file.

I am moving the helper into its own base unit, base/FileSha256.h. HistoryEntry.cpp includes that header and no longer needs QCryptographicHash or QFile directly. The declaration and its comment leave HistoryEntry.h, so every caller needs the new include. The two history test files get it, and other users still need a look. The behaviour must not change: the same lower-case hex and an empty string on an unreadable file. Existing tests should keep passing, and a small direct test of the empty-on-missing case would pin that down.